The list-export buttons in the error-value windows and the detail list dialog write their sheets without knowing which data folder the user is working in, so the export location can't follow the active data set. Each export should go to the current data folder, which is supplied when the window is created. Separately, every window builds the same named push button, the same right-aligned button row and the same show/raise/activate sequence by hand. That repetition should go, so these windows behave the same and are easier to maintain, with no visible change to their layout or behaviour.

Right now ErrValueWindow creates its two QPushButtons by hand, setting the text and then the object names "Command2" and "Command1". It lays them out in a QHBoxLayout after a stretch, in the order export then detail. When it shows counts it calls show(), raise() and activateWindow() in sequence. The export lambda calls exportListSheet with this, the workbook and the sheet, and no folder, so nothing tells it where the data lives. ErrValueTabsWindow, DetailListDialog and RankingListWindow repeat the same patterns almost line for line.

My plan is to pass the data folder through the constructor and store it as dataFolder_, moving the QString in. The export lambda then passes it to exportListSheet, whose header moves to gui/common/sheet_export.h beside the shared helpers. I prefer the constructor argument to reaching for some global setting: it keeps the window self-contained and makes the folder explicit at each call site. That means every place that constructs these windows has to be updated, and I still need to look those up. For the repetition I use the small shared helpers in gui/common/widgets.h. namedButton handles object name plus text, rightButtons builds the stretched row from a list in the given order, and showInFront covers the show/raise/activate sequence. The QHBoxLayout include then becomes unnecessary here.

I have to keep the object names and button order exactly as they are, because those names may be looked up elsewhere. The order stays export first, then detail. The detail button's visibility is still set before the window is brought to the front. A test should check that the export receives the folder the window was built with, that the buttons are found under "Command1" and "Command2" in the same left-to-right order, and that showCounts still leaves the window visible and active.